Every box-index query allocates a fresh heap vector for its traversal stack, and the offset code runs one query per piece. Overlap lookups should no longer allocate per call, so large offset paths spend less time in the allocator, while returning the same results.

Right now `Walk` seeds a `std::vector<std::uint32_t>` with the root and loops until it is empty. It pops a node, skips it if `maxId < first` or its box misses the query, visits a leaf's entries, and otherwise pushes `node.right` and `at + 1`. That vector costs at least one allocation per query, and more whenever pushes make it grow. Since callers such as `CutsOf` query once for each piece, that adds up. The stack never holds much: each pop of an inner node adds two entries, so the pending count stays below about twice the tree depth. If the index is built with balanced splits, which I still need to confirm in the constructor, the depth is logarithmic and stays under 64 for anything that fits in memory. A `std::array<std::uint32_t, 128>` with a `top` counter therefore covers every case and needs no heap.

I am choosing a fixed array over reusing a member vector because that would make `Walk` stateful and unsafe for concurrent const queries. The catch is that there is no bounds check. The bound only holds if the tree really is balanced, so I'll check how it is built and note the assumption in a comment. The visit order stays the same: the right child is pushed first, so the left child `at + 1` is popped first. A test should compare query results against brute-force pair checks on a large random set, including the empty index and a single leaf.